The compact decimal form used for whole and real numbers (for example -5, 1040, 12.5, 0.5, or 1.5e+20 for very large or small magnitudes, never more than about seven significant digits) is only available inside the alarms file writer. Other parts of the program that need to show or store numbers have to copy it or settle for a different form, so the same value can appear differently in different places. That form should be available as a general number-formatting facility next to the existing number parsing and rounding, with its behaviour unchanged, so every caller writes numbers the same way.

Today the alarms file code has its own private helpers for this. FormatWhole turns an std::int16_t into text with std::to_chars. FormatReal handles floats. It returns "0" for zero and passes non-finite values straight to to_chars. For anything else it takes the shortest round-trip scientific digits of the magnitude through a Decimal struct and the ToDecimal helper. If that gives more than kMaxSignificantDigits (7) digits, it rounds again with precision 6. It then writes the digits in full when the decimal exponent is between kMinFixedExponent (-5) and kMaxFixedExponent (14), and as d.ddde±XX outside that range. The decimal number module, which already parses and rounds values (RoundToInt16), has nothing for the opposite direction.

Nothing is wrong with the logic itself. The problem is only where it lives: inside an anonymous namespace that belongs to one file format. I will move it into the decimal number module as two overloads of one public FormatDecimalNumber, one for std::int16_t and one for float. ToDecimal, Decimal and the three constants stay private to that module, with their comments. I could make the alarms file helpers non-static or expose them from its header. But that ties number formatting to one file format and leaves parsing and formatting in different places. Putting both in one module keeps them together as a pair that should round-trip.

The float overload's exponent uses the int16 overload. The exponent of a finite float is far inside int16 range, so the cast after std::abs is fine. The module needs <array>, <cstdlib> for std::abs, and <string>. The alarms file loses <cmath> and <cstdlib> and must call the new functions in place of FormatWhole and FormatReal. The decimal number header needs the two declarations, and probably includes <string> itself. Any other place that formats numbers by hand should probably be checked too, so it can use these functions.

I want the behaviour to match the old helpers exactly, so I am copying the logic as it is, not rewriting it. Some edge cases are worth keeping in mind:
- Negative zero compares equal to 0.0f and comes out as "0" without a sign.
- Infinities and NaN go through to_chars into an 8-byte buffer.
- When the 7-digit rounding carries over, such as a value just below a power of ten, the exponent is read again from the rounded text, so the output stays correct.
- Trailing zeros are dropped, so 1040 comes back from the digits "104" with exponent 3 and is padded with one zero.
- Small values such as 0.0001 get "0." followed by the leading zeros.
- The exponent is padded to at least two digits.

The int16 overload's 8-byte buffer holds -32768 easily.

Tests should cover the following:
- For std::int16_t: the bounds -32768 and 32767, plus 0.
- For float, ordinary values: 0, -0.0f, -5, 1040, 12.5, 0.5, and 0.1f giving "0.1" (not binary noise).
- Rounding: a value with more than seven significant digits, showing it is cut to seven.
- The fixed-notation limits: exponents -5 and 14 stay in fixed notation, while -6 and 15 switch to the exponent form, with two-digit padding such as "e+20" and "e-06".
- Negative numbers in both notations, and infinity.

The alarms file tests should keep passing without change, which shows the move kept the output the same.